The registry benchmark defines its own throwaway entity class, with a hand-picked class ID, only so that it has something to file. The library already ships a ready-to-create concrete entity that would do the job. I want the benchmark to run against that real class, so it stops carrying test-only class registrations and matches the other test suites that are dropping theirs.

Right now the benchmark declares BenchEntity, a concrete ZALMPEntity with no state of its own. It registers that class through ZALMP_DEFINE_CLASS_WITH_ID with a fixed GUID, then instantiates ZALMPRegistry and RVLSharedHandle over it. The Pools setup fills a million-entry vector with BenchEntity::create(). None of this needs a custom type. The registry only cares about entity identity, so any concrete entity works. Hand-written IDs like this one are also easy to clash: the registry unit test's FiledEntity and the serialization test's ServiceValue both use the same "...A1" ID.

I'll include ZALMPConstant.h and point the Registry and Entity aliases at ZALMPConstant. I'll also create entries with ZALMPConstant::create(), which the registry test calls with no arguments. DesignObject stays as the key type. The timed work is unchanged apart from the entity class, but creating a real constant may cost a little more than an empty class. That only affects pool setup, which probably sits outside the timed loops. I'll confirm that, so earlier numbers stay roughly comparable. After the switch, the benchmark should build and run at every size up to kLargest.